The relay needs to remember, across restarts, which sealed items it has already delivered, and on Windows there is no way to keep such a record on disk yet. Rewriting the whole file for every item is too heavy. The record has to grow a piece at a time. A write cut short by a crash or a full disk must be overwritable by the next one. While it is open, other readers must still be able to read it, and compaction must be able to rename a fresh copy over it.

The platform layer on Windows offers `replaceFile`, which writes a whole new file and swaps it in. That suits small settings files, but not a log that gains a record with every delivery. The header now declares a `RecordFile` with `writeAt(offset, bytes)` and an `openRecordFile(file, mode)`, so Windows needs its own implementation. I write at offsets the owner picks rather than opening in append mode. That way, if a record is torn, the owner can write the next one over it at the same offset instead of leaving garbage in the middle.

I open with `CreateFileW`, using `GENERIC_WRITE` and `OPEN_ALWAYS` so the file is created when it is absent. Sharing is `FILE_SHARE_READ | FILE_SHARE_DELETE`: read so others can load the records, and delete so compaction can rename over the file while it is held. A stream from the standard library would not let me choose that sharing, which is why I go straight to the handle. The `mode` argument only matters on POSIX, so here I ignore it. I check that `GetFileType` reports `FILE_TYPE_DISK` and refuse anything else.

The write goes through `WriteFile` with an `OVERLAPPED` that carries the offset split into `Offset` and `OffsetHigh`. `WriteFile` takes a `DWORD` length, so I loop and cap each call at 1<<30 bytes, using `std::min` (this needs `<algorithm>`). I advance by however much was actually written, and a zero-byte write counts as an I/O failure so the loop cannot spin forever. Tests should cover several things:
- writing at chosen offsets, and writing over a tail;
- an offset above 4 GiB landing correctly;
- the file staying readable while it is open;
- a rename over it succeeding;
- opening something that is not a plain file failing.